When the user's process limit is reached, Quorvelle still starts and opens a window, but the window never answers, or the program is ended without warning. Before the window is made, it should check whether the system allows the threads a window needs. If it does not, it should tell the user plainly why it cannot start and what to do, both on stderr and in a message box.

Today startup runs InitializeUnits, then InstallPlatformHooks and CreateForms, without asking whether new threads can be had. Qt reads window-system events and talks to the session bus on threads of its own, and its painter needs a thread from its pool. When the process limit is hit, those threads never start and the window hangs without saying why. I'll reuse CanStartThreads and KeepPooledThreads from PooledThreads.h rather than probing by hand. I'm setting WindowThreads to 3 and adding WindowThreadsRefused, which is asked before the application object exists and returns an empty string when all is well. KeepWindowThreads runs once the application exists. It first calls QAccessible::isActive, so the session-bus connection gets its thread before the pool takes the rest. If the pool kept none, the user gets the same message through NoThreadsMessage, printed to stderr and shown in a message box.

There is a separate issue in PrepareMagick. ImageMagick's threads come from a library that ends the whole process when a thread is refused, so I'll limit it to one thread. The program's entry point probably needs to act on both checks, and that still needs a look. Tests should check that the message carries the reason, and that Kept being 0 leads to the message being reported.